During start-up the last logo disappears or freezes while the game loads, because loading runs before or outside the frame that shows the logo. The logo should stay on screen while loading happens behind it. Any screen that times itself should not start its clock until that loading is finished.

Right now ShowScreen just presents a frame. The start-up has no way to say "show this logo, and do the heavy loading while it stays visible". Loading before the call means the logo is not up yet. Loading after it leaves the window unserviced. What I want is a one-shot step that the next ShowScreen runs first, before presenting, so the frame already on screen stays there during the work. The step is a std::function. A second registration replaces a step that has not run, rather than queuing it, which keeps the model simple.

One edge case needs care: the step itself may call ShowScreen. So the step has to be moved out of the slot before it is invoked, or it would re-enter itself. Some screens, probably timed intros or fades, must not start counting while loading is still pending. For those I expose a call that runs the waiting step immediately, and does nothing if no step is waiting.

A test should pin down four things:
- the step runs exactly once, before the next present;
- a replacement wins over the earlier step;
- a nested ShowScreen inside the step does not loop;
- running the step early leaves nothing for the next ShowScreen.

The start-up code and the timed screens still need to be wired to use this.